Near household wiring the EMF meter reads a steady few milligauss, and with the fixed 5 mG spike threshold every such reading is flagged as a spike. That floods the session with meaningless events. I want the threshold to be adjustable and to offer a second way of judging readings: against the room's own recent baseline, so that only a real rise above that background counts. The absolute behaviour must stay the default. The chosen mode and threshold should be recorded with each session so the results can be interpreted later.

Today spike detection probably works as a single fixed comparison: a reading counts as a spike when it is above a constant in milligauss. Separately, an EMFBaseline keeps a history of recent readings with add, reset, size and mean, and the existing spikeRuleAndBaselineHistory test exercises both pieces. The trouble is that the rule never uses the baseline. In a room where the meter sits near wiring and reads a steady 6 mG, every reading is above 5 mG, so everything is flagged. A rule that only compares to an absolute number cannot tell a steady, elevated background from a sudden rise.

I'll make the rule a small value type, EMFSpikeRule, holding a mode (EMFThresholdMode::Absolute or AboveBaseline) and thresholdMilligauss. It gets an isSpike(value, baseline) that the reader, the recorder and the tests can all call. Keeping the decision in one pure function is better than putting a mode check inside the serial reader's polling path. It can be tested without a simulated meter, and the recorder can describe the same rule it was given. Absolute mode ignores the baseline entirely and applies from the very first reading. AboveBaseline compares the value minus the baseline's mean to the threshold. Both comparisons are strict, so a reading exactly at the threshold, or exactly threshold above the mean, is not a spike. A fall below the baseline is never a spike.

The edge case that needs care is the start of a session. Right after connecting, the baseline is empty or thin, and a mean over one or two readings is worthless. So AboveBaseline declines to flag anything until the baseline holds kMinBaselineReadings readings. I'm setting that to ten: nine readings are not enough, ten are. The value being judged must not already be in the baseline when isSpike looks at it. Otherwise a rise would pull the mean up toward itself. The reader should judge first and add afterwards.

Beyond the rule, EMFSerialReader needs setSpikeRule plus thresholdMode() and spikeThreshold() accessors. It should mark each reading's isSpike from the rule and emit spikeDetected exactly for the flagged readings. The session recorder should write emf_threshold_mg and emf_threshold_mode, as "absolute" or "above_baseline", into session.json. When nothing is configured, that means absolute at 5 mG. The existing metadata-keys expectation has to grow by those two keys. The settings UI that lets a user pick the mode and value still needs a look.

In this parser test file, a data-driven table should pin the rule down directly. Absolute mode flags steady 6 mG near wiring, ignores a high baseline, is adjustable, works from the first reading and treats equality as no spike. AboveBaseline ignores steady 6 mG but catches 11.5 against a 6 mG mean, not 11.0. It catches a lowered 2 mG threshold and a modest rise in a quiet 0.5 mG room. It ignores a fall from 30 to 0 and stays silent with zero or nine readings of history, then fires at ten. The serial reader test then checks the same behaviour end to end against a simulated meter with a steady background and periodic rises.